Exports to the whole-pixel box formats (Pascal VOC, RetinaNet, YOLO TensorFlow, YOLOv3 Keras, and oriented boxes in whole pixels such as DOTA) can write a box whose corners round to the same pixel, so that x2 <= x1 or y2 <= y1. keras-retinanet refuses such a file, and VOC readers expect xmax > xmin. A box under a pixel thick should still be written with every side at least one pixel long and kept inside the picture. A box with no width or height should be left out, and the export should report how many were left out.

These formats round each edge on its own today. A thin box, or one just under a pixel wide, can collapse to nothing, and the trainers then reject the whole file. I want one shared definition of what such a format writes, in place of separate rounding in each writer. It goes in this geometry header next to annotationBox and annotationBoxWithArea. It is a PixelBox of integer edges returned by wholePixelBox(QRectF, QSize), with an overload that takes an Annotation. Rounding is to the nearest pixel with halves away from zero, so I expect to reuse roundHalfAwayFromZero, which probably lives in the number-formatting code. The result is an optional: a box with no width or height, or with an edge that is not a finite number, gives none, and the caller can count it and leave it out.

The main edge case is a side that rounds to zero length. I widen it to the pixel that holds its middle. When the picture size is known (sides of 1 or more) and that pixel would fall outside the picture, I use the neighbouring pixel instead. At pixel 0, or at the far border, that keeps the box inside. An unknown size skips the border check. Each axis is done separately. Coordinates of 2^53 or more are rejected, because a double no longer holds neighbouring whole numbers there. Oriented corners need their own rule, wholePixelCorners. I round each corner in its given order. If the rounded outline has no area, I fall back to the corners of the wholePixelBox of their bounds, top left first and clockwise.

The export side needs a check of whether a format writes an annotation's box, so that boxes it cannot write are removed before writing and counted. The writers themselves still need a look, so they use these functions. Tests should cover each format and a split export. They should pin down a box widened to the pixel of its middle, a box at pixel 0 pushed inward, a box at the far border turned back into the picture, and a box without area counted as left out.